When a customer switches the kiosk to English and the owner then opens the manager menu, the login, the menu, the day-close screen and the printed close report come out in English instead of the store's own language. Staff screens and papers should always use the store's default language, and the next customer should still see the language they picked.

Today the language state is global. kioskSettings() holds CURRENT_LANGUAGE and STRING_LANGUAGE, and lang() holds the loaded tables. ReloadCurrentLanguage only reloads when CURRENT_LANGUAGE differs from DEFAULT_LANGUAGE. So whatever the customer last chose stays in force while staff screens build their labels and the close report reads its captions. I want a scoped guard that staff entry points can hold. On entry it saves the customer's language, the prefix, the tables and the derivations counter. It then switches to DEFAULT_LANGUAGE, setting the "en_" prefix only when the default is 1, and calls LoadLanguage only if the loaded tables differ. On exit it puts everything back.

Simply moving the saved tables back is cheaper than reloading from the ini files. It is only valid if nothing changed the settings while staff were in, such as an option edit that bumps derivations. In that case I fall back to reloading CURRENT_LANGUAGE when the loaded language doesn't match. The manager entry still needs to construct this guard, probably around login and the menu. A test should pin down the case above: the customer picks English, then the owner's login, menu, close screen and printed report all appear in the store's language (Korean), and afterwards CURRENT_LANGUAGE is back to English for the next customer.